The console test driver always takes job-control signals (Ctrl-Z, the continue and Ctrl-\) on its main thread. In the real programs, a thread of SDL's started before the console usually takes them, so their handlers run beside the main loop. The terminal tests therefore never exercise that arrangement. The driver should be able to run the way the programs do, chosen from the command line, while its existing script argument keeps working.

Today the driver's main adds the commands and passes argv[1], if present, to cli::Start as the script. It then loops on cli::Execute and stops. Every signal lands on whichever thread the kernel picks. With only the console's threads and the main thread, that is probably never a bystander thread like SDL's. I want an optional leading --signal-thread argument that starts a detached thread sitting in pause() before the console starts. After that thread exists, the calling thread blocks SIGTSTP, SIGCONT and SIGQUIT with pthread_sigmask. The order matters: the new thread keeps the mask it started with, so it still takes those signals. The main thread keeps the blocked mask and every thread the console later starts inherits it, so the handlers run beside the main thread rather than on it.

Setting a signal mask would be simpler, but a thread that takes the signals is needed. I also let the script argument shift by one through a `first` index, so `console_driver script` still works. The tests should launch the driver with the flag and check that Ctrl-Z, bg, fg and Ctrl-\ restore and retake the terminal as they do without it. The console's HoldTerminal also needs to take the terminal again on fg after bg, when no continue reaches it while it is lent.